Uploads to a receiver that sets no buffer limit of its own stream with nothing to bound how far ahead of the receiver the sender runs. When the line and the host between us hold megabytes and the receiver asks to resend from an earlier position after a CRC error, it has to read over everything still in flight before it finds our answer. rz gives up long before that on a deep line, and the upload fails. Keep the data ahead of the receiver within what it tolerates, whatever the line buffers. Keep uploads working with receivers that never acknowledge.

Today, once the data phase starts, SendBlocks streams blocks for as long as the local backlog stays under BacklogLimit. It only stops for an acknowledgement when the peer announced a buffer size (PeerBufferSize), in which case it uses ZCRCW and kTxWindowAck. With PeerBufferSize 0 nothing limits how far TxPos runs past what the receiver has actually read. Backlog only sees our side of the link, not the host's buffers. After a CRC error, rz sends ZRPOS and must skip every byte already queued toward it before it reaches our new ZDATA. On a line that holds megabytes, that is more than it will read over. EchoOfLastRequest has the same blind spot: it treats a repeated ZRPOS as an echo while fewer than restartQuiet_ bytes have gone out. That count is built from Backlog, out_.size() and BacklogLimit, so it underestimates a deep line.

I want a stream window for the no-limit case. Bytes ahead of the last acknowledged position stay under StreamWindow. Every quarter window, one subpacket ends in ZCRCQ so the receiver answers with ZACK and the window slides. ZCRCQ keeps streaming, unlike ZCRCW, so throughput holds as long as acks return. Reusing the kTxWindowAck path would stall at every window. TakeAck accepts only positions above ackedPos_ and not beyond TxPos, because an old ack can arrive after a ZRPOS has moved us back. StartDataPhase resets ackedPos_ to the restart position. When the window is active, StartDataPhase also sends an empty ZCRCQ subpacket right after the ZDATA header, so the receiver tells us when it has found our answer.

That empty subpacket gives echo detection something better than byte counting. Once any ack at or past restartPos_ (and not beyond TxPos) arrives after our answer, resumed_ is set. A repeated ZRPOS from then on is a fresh request, however much has gone out. Before that, with the window active, a repeat is an echo until kEchoMs passes. Without the window the old quiet-bytes rule still applies. A different position is always answered.

Edge cases matter. An ack can be lost, leaving the window shut forever. So after WindowProbeMs with the window full, I let one more block go as a ZCRCQ to ask again. Some receivers may never answer ZCRCQ. If no ack has been seen during the upload and the window stays full for WindowGiveUpMs, windowOff_ turns the window off, and any later ack turns it back on. CheckTimeout currently ignores silence during kTxData. While windowFullMs_ is set we are waiting on the receiver, so inactivity should count then. When an ack opens the window mid-input, SendData should call SendBlocks at once instead of waiting for the next tick. That means SendBlocks can run inside inStep_, so its closing Finished() call must be skipped there. The input path probably finishes afterwards, but that still needs a look.

In the EOF phase, a ZACK was treated like ZNAK and answered with ZEOF. A late ack to one of our ZCRCQ blocks would wrongly trigger that. So a ZACK whose position is at or below askedUpTo_ is ignored, and ZNAK still falls through to ZEOF. StartSend must clear acksSeen_, windowOff_ and askedUpTo_ for each upload.

The unit test for repeated requests should cover the window and no-window cases side by side. With the window, a repeat after 20 blocks without an ack is still an echo. After an ack past the answer it is answered, and after a while it is answered too. Without the window the old behaviour should hold. Another position must always restart. An end-to-end run against rz should upload 3 MiB with errors injected every 400000 bytes, through a line that holds 8 MiB, which needs the pump to model line depth.